The form painter forces every device to A4 portrait with fixed margins when it starts painting. So whatever paper or orientation a user picks in the print preview is overwritten, and printing on Letter or any other size breaks. Forms should still be laid out in millimetres of their A4 design page. Paper the user has chosen should be left alone, with the form scaled to fit and centred on it. PDF output and the preview's starting page should still default to the design page.

Right now the FormPainter constructor calls setPageLayout on the device with A4 portrait and margins of 15, 10, 15, 10 mm. It then takes widthMm_ and heightMm_ from that layout's paint rect. Because painting begins after the layout is forced, any page set up in QPrintPreviewDialog is replaced. I want to split this into two jobs. The painter takes the design's size from a description of the design page (size, orientation, margins, defaulting to the current A4 layout) and never touches the device's page. A separate helper, SetDesignPage, gives the design page to devices that have no user choice yet. The QPdfWriter in the report job and in the benchmark, and the QPrinter before its preview, have to call it explicitly, and I need to update those callers.

In the painter, if the device's paint rect differs from the design's, I apply the uniform scale min(paperW/designW, paperH/designH) and a translate that centres the result. Because positions are in design millimetres, I keep dotsPerMm_ from the device and scale on top of it. If the paper matches within 1e-6 mm, nothing is transformed, so existing output stays as it was. An earlier, separate return covers an inactive painter or an empty rect, which would otherwise divide by zero. A test should pin down three things: on A4 the output is unchanged, on another size the design is centred and fits, and a preview's page setup is not reset.